The command-line check and show commands still drive the verifier through process-wide state: a single global abort flag that Ctrl+C, the Abort button and the start of every check all read and write. That global is being retired in favour of per-check run state, so the CLI has to follow. Ctrl+C should stop exactly the check that is running, a second Ctrl+C should still end the process, an interrupt that lands just before a check starts must still stop it, and the "aborted" report at the end must reflect that check alone.

Today the signal handler (OnInterrupt on POSIX, OnConsoleBreak on Windows) sets g_interrupted and then writes straight to the global AbortRequested. RunCheck builds a VerifyModel from just the view and, after the check, reads AbortRequested to decide whether to print "quillon-cli: aborted". The model is moving to a constructor that takes the view, a RunState and a GuiDispatcher, with the abort flag, progress and busy state living in the RunState. So the global is gone, and the handler no longer has an obvious flag to reach.

A signal handler cannot capture anything, so it needs some global to find the current run's flag. I keep that global as small as I can: an atomic pointer to the running check's atomic<bool>. I add a static_assert that it is always lock-free, matching the existing assert for the bool the handler sets. A small RequestAbort helper loads the pointer and, if it is non-null, stores true through it. Both handlers call it. RunCheck sets the pointer to &run.AbortRequested just before the AbortOnBreak scope starts the check and clears it after WaitForCheck returns. An interrupt outside that window then only sets g_interrupted, which the ConsoleView already watches. The ConsoleView also needs to know the run's abort flag, so I hand it over with SetAbortFlag. The final aborted test reads run.AbortRequested.

There is an edge case to keep in mind. The start of a check resets the abort request, and an interrupt that arrives just before it must survive that reset. The existing InterruptBeforeTheStartStillStops test covers this. It now builds its own RunState, sets its flag, and wires the view with SetAbortFlag, which probably lets the view see the earlier interrupt through the view's interrupted flag. That test should keep passing unchanged in spirit.

RunShow never aborts, but it still needs a RunState and a DirectDispatcher to build the model, so it gets a throwaway pair. Elsewhere, test fixtures drop their resets of the global, and the tests that compute a digest themselves pass an idle RunState. A test should pin down that a Ctrl+C during a check marks only that run as aborted. It should also show that a later check in the same process starts clean, with no leftover state from a global.